Several FileLog test files each define their own copies of the same helpers: a config builder for a "file" target, a record factory for log messages, and a current-directory lookup. The copies already differ; one lets "max_number_file" be left out, the others always set it. These helpers should live in one shared place so every FileLog test uses the same behaviour.

In this file, file_config builds a VornConfig with a single "file" target. It sets "file_name" and, unless the `max` argument is empty, "max_number_file", which defaults to "-1". record wraps text in a Message with level 5, and cwd returns std::filesystem::current_path() as a string. The other FileLog test files define file_config with a required `max` and always add "max_number_file". The copies drift because each file keeps its own. I'll move them into a shared test header, FileLogTestUtil.h, in the test namespace, next to the existing TestSupport helpers.

The shared file_config has to be this file's more general form: `max` defaults to "-1", and an empty `max` leaves the key out. Callers that always pass `max` then build the same config as before, and this file's calls that rely on the default or the empty case still work. Each test file then includes the header and pulls the helpers in with using test::cwd, test::file_config and test::record, as it already does for list_dir and the others. The unnamed namespaces must no longer define these names, or the using-declarations would conflict. The tests themselves should pass unchanged. One check worth running is that a config built with an empty `max` really has no "max_number_file" entry.